The fields of the member-level struct use terse pinyin abbreviations: csje, csjf, zk, czbl and jf. Anyone reading code that uses a level has to look up the comments to know what each field means. The fields should carry descriptive English names, in line with the renamed Goods, Member and settings members.

Right now Level holds csje, csjf, zk, czbl and jf. These are short forms of the lv table's column names, and only the trailing comments say what they mean: opening balance, opening points, the default discount percentage, the recharge bonus ratio, and the points threshold for automatic upgrade. I'll rename them to openingAmount, openingPoints, discount, bonusRatio and points, keep the same types and defaults (discount still starts at 100), and keep the comments. I'm renaming the C++ fields only, not the database columns. Renaming the columns would mean a schema migration, and the SQL in levelFromRow, addLevel and updateLevel can keep reading csje, csjf, zk, czbl and jf.

Every place that reads or writes these fields has to follow: the row and entry mappers, the insert and update code, the money-conservation test setup, and the level screen tests and their Entry struct. Anything else that touches Level, such as discount or upgrade logic, probably needs a look too. This is a pure rename, so behavior should not change. The existing tests, which store a level and read back its discount, opening amount and points, should pass unchanged apart from the new names.